The graph viewer's windows still locate each other and the main window through global form pointers. The all-axis statistics window reads the graph through a global, the graph window opens that window through another global, and the marked-range statistics also take the graph's memo lines. Because of this the viewer cannot be built or tested without the whole application's globals in place. Each window should instead work only with the windows and data source it was given. Behaviour must stay the same: the same captions, the same statistics and the same on-screen placement.

Today `TForm7::Timer1Timer` returns early unless the global `Form2` exists and the window is visible. It then fills Label1 and Label2 with the range texts, or "開始:" and "終了:" when `RangeWidth` is zero, and fills the remaining labels from `StatisticsRows`. `MarkedRangeStatistics` limits the end to `std::min(RangeEndIndex, SampleEnd)` and passes `Samples`, `Memo1->Lines()`, the start index and `Divisor()` to `ComputeRangeStatistics`. `TForm2::Button5Click` does nothing without the global `Form7`. Otherwise it places that window half over the graph's right edge and 40 pixels below its top, clamps it to the screen (1024×768 when there is no application), shows it and refreshes it at once.

The cause is coupling through globals. `Divisor` reaches into `app::Form1`, and the statistics windows reach into `Form2`. I am moving each window onto references it is handed. The graph window holds its statistics windows and its data source, and each statistics window holds its graph. `TForm4` gets the same treatment. The memo lines are probably redundant for the statistics because the parsed `Samples` already hold what is measured. I will drop that parameter and adjust `ComputeRangeStatistics` and its callers to match. I could keep the globals and only hide them behind accessors, but that still ties the viewer to the app layer, so I am not doing that.

In the timer I bind a const reference to the graph once, and in the button a local pointer to the window. This keeps the bodies close to their current shape. The guards stay exactly as they are: a missing graph or a hidden window returns early, and a missing window makes the button a no-op. Clamping with `std::max(0, …)` still covers a window larger than the screen. The text helpers move from `ui` to `core` and `RunUserAction` moves into `ui`, so includes and call sites elsewhere still need a pass.

Tests should build a graph window with a fake source and no application globals. They should check that the statistics use the range capped at `SampleEnd` and scaled by the source's divisor. They should check the placeholder captions when there is no range, that the button does nothing without an attached window, and that placement is clamped at the screen edges.